The main window can preview, export and import the selected sample, but it has no way to play a sound or to run the outside converter through the services it is handed. Those actions should go through replaceable services, as dialogs and the registry already do. Then tests can script playback and record each converter run without touching the real system.

Today the window gets its outside world through TServices: message boxes, dialogs, screen and registry, each an abstract interface and none owned. Sound playback and running the converter have no such seam. Code that needs them would have to call the system directly, and then a test cannot check what path was played or what command line was built. So I am adding two small interfaces beside the others. ISoundPlayer has PlayLooped and Stop, because only one sound plays at a time and it loops until stopped. IConverterRunner has ExecuteAndWait, which takes the program, its parameters, a working folder and a uint16_t show mode, hence the cstdint include. The quoting rule goes in the comment: a quote, the program, a quote, one blank, then the parameters. That way the real runner and a recording fake agree on it.

The converter lives below the executable, so TServices also needs ProgramFolder, with its trailing delimiter, so that callers can append "sx" to it. Both new pointers default to null, like the rest. The production wiring probably needs to fill them in, and that still needs a look. Tests should pin down the exact Program, Parameters, folder and hidden show mode for each run, and the Play and Stop sequence.